Lighting energy (line 93) is never worked out today: a new assessment stays "incomplete" with "no energy for lighting" until someone types a value or answers a series of prompts on a right-click. It should be worked out from the floor area by default, while a value the assessor types is kept and not overwritten.

Right now the lighting energy box holds only what is typed into it or worked out on a right-click. A right-click on it in the undo tests runs through five text prompts ("85", "2.7", "12", "6", "0.05") before both lighting boxes are filled. I want the calculation to fill in the lighting from the floor area whenever the assessor has not typed a value. So each worksheet needs to record whether its lighting energy is typed, and that flag has to be set from tests through a helper in worksheet/lighting_energy.h. The example worksheet carries a typed value, so a right-click on that box now asks one question: give up the typed value for the worked-out one. WorkOutLighting therefore expects a choice and picks 0 instead of feeding the five answers.

The edge case is a test that writes the boxes directly. In the AHeldPair summary case, the 321/321 pair would be replaced by the calculated values unless it is marked typed first. The same applies to the typed 0 in the impossible-value test, which should still count as missing lighting. Elsewhere, the new-assessment badge counts drop by one, and the missing-items list no longer names lighting. The report line counts change as well. The tests should pin down three things: a held typed pair survives, undo restores it, and the choice dialog actually appears.